The same block of pragmas that silences GCC 12's false uninitialised warnings around AVX-512 intrinsics is copied into several source files, each with its own comment. Any change, such as a new compiler or another warning to silence, has to be repeated by hand in every copy. I want one shared definition that every AVX-512 section uses, so the suppression stays identical everywhere.

In this file the lane-shuffle helpers, from lowPairs through writeBackColumns512, sit inside a GCC diagnostic push. The push ignores -Wuninitialized, and -Wmaybe-uninitialized as well when the compiler is not clang. A pop follows writeBackColumns512. The reason is that GCC 12 flags the deliberately undefined source lanes inside its own unpack and shuffle intrinsics. At least two other files carry the same block, with comments that differ only in which lanes and intrinsics they name (upper lanes in casts and broadcasts, or source lanes in min/max/conversions/rounding). Three hand-kept copies will drift apart. So I move the push, the ignores and the clang guard into one header, Avx512Warnings.h, behind KORVAT_AVX512_WARNINGS_OFF and KORVAT_AVX512_WARNINGS_ON.

Each copy opens with #pragma directives, and a #define cannot expand to a directive. The macros therefore have to use _Pragma, with the clang check evaluated inside the header. I keep the placement exactly as it is, off before lowPairs and on after writeBackColumns512, so the region the warnings cover does not change. Every file that uses the macros has to include the header, and the other files need the same edit. To test, I would build with GCC 12 and with clang and confirm there are no new warnings and no unknown-pragma complaints. The generated code should not change.